The main-window tests act on widgets behind the user's back. They set a check active, flip sensitivity on a button the user could never press, or emit clicked on a window that isn't even shown. So they can pass for states no user could reach, and a greyed or hidden control goes unnoticed. The tests in this file should drive the window the way a person does: window on screen, pages opened by their radio and tab, and only controls that are visible and sensitive get clicked.

In this file, the exception test wires a throwing handler to read_again_button, forces it sensitive and calls clicked() directly, all without showing the window. The idle-handler test turns on "delete data on connect" by calling set_active(true) on delete_on_connect_check. Neither goes through anything a user could do. read_again_button is probably greyed until a wrench is plugged, which is why the test had to force it. The test would pass even with the button greyed, because it bypassed the sensitivity the program sets.

I'll move these tests onto the user-input helpers that the other test files are adopting, in place of gui_support.h. For the boxed exception I need a button that is reachable with no wrench. The "show filter settings" button on the Fastener Data page fits, so I attach the throwing handler to show_filter_button, click fastener_data_radio, then click the button. Doing that means calling window->show() first, because a user click on a hidden widget shouldn't count. In the idle test I show the window too, open the Presets page through settings_radio, and bring the tab holding the check forward with open_page_of. I assert that worked, since if the tab can't be reached the rest is meaningless. Then I click the check and assert get_active(), so a click that silently does nothing fails right away instead of showing up later as a confusing wrench-image mismatch.

The include changes to user_input.h, and it keeps its place before stepped_main_window.h in that block. What the tests pin down stays the same. Exactly one box with "handler failed" appears and the program carries on. After the reconnect with delete-on-connect, the wrench image holds no results and the database keeps each one once.